Qt's standard dialogs and buttons (Yes/No/Cancel in message boxes, file-dialog labels like "Look in:") appear in English, while the rest of the program speaks Japanese. They should appear in Japanese so the interface reads in one language for the program's users.

Right now the application object, TApplicationWex, only overrides notify to catch exceptions and show an error box. Nothing installs a translator, so every text that Qt itself supplies falls back to English. Our own strings, like SUnexpectedError, are already Japanese. The cure is Qt's own qtbase_ja catalogue, found under QLibraryInfo::path(QLibraryInfo::TranslationsPath). I plan to add a small function next to the application code that loads it. The function keeps a static QTranslator so the object outlives the install. A second call returns true without doing anything. It returns false if loading or installing fails, and then the dialogs simply stay in English. I only keep the translator once installation has succeeded. main calls the function right after setting the window icon.

While I'm at it, the document boxes should carry a Japanese title, so ApplicationTitle becomes "タヴロ". A test should check several things. Loading succeeds and stays idempotent. The Yes, No and Cancel buttons read はい(&Y), いいえ(&N) and キャンセル. A non-native save dialog shows a translated "Look in:". A message box with no caption of its own takes the application title.